The edit-box test fixture carries its own hand-written helper that checks whether the box text is all ASCII digits. It should rely on standard library facilities and not keep a home-grown character loop. It also includes a header it no longer uses. The goal is a leaner test with the same behaviour: digits-only text is accepted, empty text is left alone, and anything else is rolled back.

Today the fixture's OnChange handler records each text it sees. It then calls the local AllDigits helper. If the text is non-empty and every character lies between '0' and '9', the text becomes the held value. Otherwise non-empty text is reset to held. I want to express the same rule with a QRegularExpression member anchored with \A and \z around [0-9]+. Both anchors matter. A plain ^…$ would let a trailing newline slip through, and an unanchored pattern would accept "12a". The explicit [0-9] range keeps non-ASCII digits such as Arabic-Indic ones rejected, as they are now; \d would accept those only with UseUnicodePropertiesOption set. The + keeps empty text a non-match, matching the isEmpty guard in AllDigits.

Compiling the pattern once as a fixture member avoids rebuilding it on every change. The stdexcept include has no use left here, so it goes. A related test elsewhere is probably also moving to matcher-based assertions. The existing edit tests should still pin down that digits are kept, letters are reverted to the held value, and clearing the box leaves it empty.